The install test on the handheld only checks that each installed Veta program is the same size as the one the build produced. The cabinet now carries the programs without their debugging sections, so sizes no longer match. The test should instead confirm that each installed file is exactly, byte for byte, what the cabinet carries.

Today the test KitdropInstallsItVetaRunsTheRealButtonToAPassAndTheCloseAsksBeforeRebooting loops over pairs of installed names and built outputs (VETA_PROGRAM, BUTTON_PROGRAM, AUTORUN_PROGRAM). For each pair it compares fs::file_size of the file on the handheld against the built one. Once the cabinet packs copies without debugging sections, the installed Veta.exe, Button.exe and Autorun.exe are smaller than the built binaries, so these comparisons fail even though the install is correct. A size match was also a weak check, because it would accept a corrupted file of the same length.

So I compare against what actually went into the cabinet, the staged copies under SUITE_STAGE. I compare whole contents with ReadWholeFile rather than sizes, which also catches content damage. The names stay in one list, with the "Veta/" prefix added for the handheld path. I still need to confirm that SUITE_STAGE is defined for this test target and points at the stripped programs, and that ReadWholeFile is reachable from here. Each mismatch reports the name it failed on.